Several places that report a failed service call each build the one-button message box by hand, passing the same long list of constructor arguments so that the button can end the session when the service says the login is gone. The shared "show a message and wait" helper cannot do this, so the copies keep drifting. Every such failure should go through one shared path that supports the force-quit case.

In this file, ShowUserInfoFailure constructs a CShowMsgDlg with the text, true, nullptr, false, an empty QString, 0 and forceQuit, then calls DoModal. FetchCurrentUserInfo posts it to the UI thread through ctx.RunOnUi, and RefreshCurrentUserInfo calls it directly. The same construction is repeated in the record, detail and settings messages and in ShowBox. A blacklist dialog also keeps its own ShowMessage wrapper around CShowMsgDlg(text, true). The shell's ShowMessageAndWait only takes text, so none of these callers could use it.

I would rather extend ShowMessageAndWait with a forceQuit parameter that defaults to false than add a second helper. Existing callers keep compiling and keep their behaviour, the default covers the plain one-button case, and the private wrappers can go. For force-quit callers, the helper has to pass the same arguments the copies pass today, so the dialog behaves exactly as before. Here I delete ShowUserInfoFailure and call ShowMessageAndWait from both paths. The lambda still captures text and forceQuit by value, so it stays valid when it runs later on the UI thread. A test should check that a force-quit reply still ends the session and that a normal failure does not.